The test driver can press Ok and time a whole run, but it cannot say how long the dialog takes to stop once a user presses Stop. A slow or stuck Stop therefore goes unmeasured. The tests need a driver command, `timed-stop HWND MS`, that presses Stop and reports the milliseconds until the log says "Operation was stopped", or fails if that does not happen within MS. While the command list is being touched, drop the commands the tests no longer use so the driver's documented surface matches what is actually exercised.

Today the driver's commands cover finding windows, reading the log, clicking controls, answering boxes and a `timed-run` that presses Ok and reports how long the run and its cleanup take. Nothing measures the other direction: how quickly Stop (control 217) turns into the "Operation was stopped" log line. I could chain `click HWND 217` with `wait-log`, but the elapsed time would then only be visible from outside the driver. It would also include the driver's own command handling. I want the clock started immediately before the click is posted and read in the same loop that sees the line, so a dedicated command is the right shape, modelled on `TimedRun`.

The command first reads the log list box (control 101) and records its current `LB_GETCOUNT`. This matters because a previous stop in the same session may already have left an "Operation was stopped" line. Only lines that appear after the click may count. Then it takes `QueryPerformanceCounter`, posts `WM_COMMAND` with `BN_CLICKED` for control 217 and its handle as lParam, and polls. Posting rather than sending mirrors a real click. It also keeps the driver from blocking inside the dialog's handler, which is exactly the delay being measured. Each pass walks the new lines from the saved index up to the current count, compares each to the exact text, and prints `stopped_ms` with one decimal when it matches. Otherwise it sleeps 1 ms so the resolution stays fine without spinning.

There are a few edge cases. The text buffer is 256 wide characters, so I fetch a line only when `LB_GETTEXTLEN` is under 250. A longer line stays empty and simply does not match, and nothing can overflow. The limit is compared as `Seconds(start) * 1000 < limit`, reusing the same seconds helper `TimedRun` relies on. When the limit passes, the command returns through `Fail` with "the stop did not show in time". In `main`, the dispatcher checks that two arguments follow, returns 2 if the command fails, and otherwise advances past both arguments, like the other multi-argument commands.

I am also pruning `windows`, `drives`, `ping` and `gone`, along with their lines in the header comment. I believe no test script calls them any more, but I still need to check every script that invokes the driver before deleting them. `MainWindows` and `Drives` stay, because `wait-windows` and `select` still need them. The WM_NULL timing lives on inside `timed-run`'s median, so the standalone `ping` is not needed.

The header comment gains a description of `timed-stop`, since scripts call it by that name and read the `stopped_ms` output. Whatever script drives the Stop test has to be written or updated to start a fill, issue `timed-stop`, and parse that number.

A test should pin down a few things. First, the command reports a time when Stop is pressed mid-run. Second, it fails with exit code 2 when the stopped line never appears within the limit, for example when no run is in progress. Third, a stale "Operation was stopped" line already in the log does not satisfy it immediately. The bound asserted on `stopped_ms` belongs in that script, not in the driver.